The text-number helpers accept only a QString, and their names (textValue, numberText, wholeTextNumber) say little about what they do. The leading-number parser should also work on a view or on raw bytes without a copy, and the names should say what each helper does.

Right now textValue and wholeTextNumber take a const QString&, and numberText takes a double. numberLength and parseNumber read QChars directly, and parseNumber copies through mid() and toStdString(). To accept views and byte arrays, I am making the scanning helpers templates over the text type. A small unitAt overload turns a QChar or a byte into a char16_t, so the digit, sign and point checks stay the same. I am not writing a separate byte parser, because two scanners would drift apart.

The public names become leadingNumber, with overloads for QStringView and QByteArrayView, plus decimalText and numberFromWholeText. The whole-text function now takes a QStringView. Bytes are widened as unsigned, so high Latin-1 bytes never match ASCII. Callers across the project probably still need updating. In this test file the only change is the three renamed calls, and the existing data rows should keep pinning down leading blanks, a lone sign or point, and "-0" printing as "0".